The GIF optimisation passes (sorting colour tables by use, dropping transparency that no pixel uses, turning pixels that repeat the previous frame into transparent ones, and cropping transparent borders) still read and write every frame as one flat index buffer. Frames are now kept in a compact form where a row of a single value costs almost nothing. Each pass therefore expands them to full size again, so optimising a large animation made mostly of flat rows uses far more memory and time than it should. The passes should work on frames in their stored form and produce the same output.

Every pass in this file reaches for `pixels()` or `mutablePixels()`. `countUsage` loops over the flat vector, and `renumber` rewrites it in place. `mergeFrame` indexes both frames' flat buffers row by row and marks hits through `mutablePixels()`. `cropFrame` scans and copies flat rows, and `CleanupFirstHalf` searches the flat vector for the transparent index. Frames can now be held as a `FramePixels` store, where a row is either real bytes (`row(y)`) or one value (`rowValue(y)` with a null row). `pixels()` on such a frame builds the dense vector, and `mutablePixels()` also drops the store. So one optimise run turns every compact frame back into a full buffer. On the decode side, the running pixel budget is being replaced by a per-frame size check, so large mostly-uniform frames become more likely and this cost gets worse.

I want each pass to go through `pixelStore()` and the store's own operations. Counting uses `countUsage`, remapping uses `mapped`, the presence test uses `contains`, and cropping uses `cropped`. `mergeFrame` reads both frames a row at a time. When both rows are uniform, the pair is compared once: if it repeats, the whole overlap gets `target`, with `setUniform` when the overlap spans the full width of `b` and a `memset` into the row otherwise. Mixed rows fall back to a per-pixel compare that reads `bValue`/`pValue` for the uniform side. The `FramePixels::Builder` is created lazily, only on the first pixel that changes, so a frame with no repeats is left untouched. This replaces the old `changed` flag. A frame-level dense copy would be simpler, but it is exactly the expansion I am trying to avoid.

Counts have to widen. Many large frames of one value can together exceed 32 bits of usage, so the tallies become 64-bit. `usageOrder` still takes `uint32_t`, so I clamp each count to the 32-bit maximum when building `usage`. I switch the fixed tables to plain arrays so they match the store's `countUsage` and `mapped` signatures. The `used` table in `mergeFrame` becomes counts from `bStore->countUsage`. Any nonzero count still means the index is drawn. It now covers only the frame's area rather than the whole vector, which is the more correct scope anyway.

The guards stay equivalent. `pixelStore()` returns null when the flat data are shorter than width times height, or when either dimension is zero. That matches the old size checks in `mergeFrame` and `CropFrames`. `countUsage` and `renumber` keep their flat paths for a frame without a store. `CleanupFirstHalf` keeps its flat search in the same case, and an empty frame still counts as not using the index. In `cropFrame`, a uniform row equal to `t` is skipped. Any other uniform row counts as occupying columns 0 through w-1. `setPixelStore` sets `width` and `height` from the cropped store, so only `left` and `top` are adjusted by hand afterwards.

Around this, `TGIFSubImage` needs to hold the store alongside a lazily built, shared dense vector, and its copy constructor has to follow. `TGIFImage::picture` should copy no more than the indices it has. The writer should encode from the store, checking `highest()` against the table size instead of scanning a flat buffer. I should check that `renumber`'s handling of graphic-control transparent indices is unaffected.

Tests should run each pass on frames built from uniform and mixed rows and compare the encoded output with the same frames given as flat indices. The cases to cover are a partial-width overlap of uniform rows, a full-width one, an interlaced frame, cropping where the first or last kept row is uniform, and a table sort where one index's count goes past 32 bits. Each pass should also be checked to leave a compact frame compact rather than dense.